The readings day/night dialog ignores the chosen unit system. When the user switches to non-SI units, or opens the dialog after switching, its zone values are probably still handled as SI. It should follow the readings menu's units like the readings window already does.

Right now ReadingsMenu::SetUnits stores the unit system in units_ and passes it only to window_. ReadingsMenu::DayNight() lazily creates dayNight_ and never tells it the units. So the day/night dialog stays on whatever its default is, which is probably SI, whatever the user has picked. The readings window's unit handling (parsing, display and the leaf-offset range message) now probably goes through a shared helper, so ReadingsDayNight can likely use the same logic. I need to check that it offers a SetUnits of its own.

Two paths need covering. SetUnits should forward to dayNight_ when the dialog already exists. DayNight() should call SetUnits(units_) right after make_unique, before TakeRemembered() fills in remembered values, so that those values are formatted in the right units. Doing it only in one of these places would miss either a later unit change or a dialog created after one. A test should switch units both before and after the dialog is first opened and check that the shown and parsed values match the chosen system.